The growth chart window can print something other than the chart on screen. After a chart is drawn, choosing another item in the list, switching between measurements and lifts, or ticking the estimated option leaves Print enabled. Printing then takes the title and caption from the new selection while the picture is still the old chart, so a calf chart can come out headed as a weight chart. Print should always match the drawn chart: a new choice should make Print unavailable until Redraw draws it, and any print made meanwhile should still describe the chart that is drawn.

Right now `frmGrowthChart::PrintChart` builds the job title from `selectedItem()`. `paintPage` also reads `selectedItem()`, and it picks its caption from the live `m_mode` and `lift()`. The printed header therefore follows whatever is selected at the moment of printing, not what `DrawChart` last drew. `cmdPrint` starts disabled and is only gated by `m_chart.ok`. Nothing turns it off when the list row, the estimated checkbox or the mode changes, so it stays enabled over a stale chart.

I plan to fix this in two layers. First, at the end of a successful `DrawChart`, just before `showChart`, I record the drawn item, mode and lift. `PrintChart` and `paintPage` will then read those recorded values instead of the live selection. Second, I disable `cmdPrint` on `currentRowChanged` of `lstItemToChart`, on `toggled` of `chkEstimated`, and inside `optWhatToChart_Click`. Disabling the button alone is not enough, because `PrintChart` is a public slot and can be called directly while the button is off. Redrawing automatically on every selection change is also not what I want: the form has an explicit Redraw step, and a draw can fail. Recording the state only after a successful draw keeps the last good chart as the one that prints.

The test needs fixture data with growth rows and bench press log entries. After the first draw, Print is enabled. Selecting Weight disables it, yet a direct `PrintChart` still yields "Calf chart for Bob", which is probably the initially drawn item. Clicking Redraw re-enables Print and gives "Weight chart for Bob". Switching to lifts disables Print while the title stays Weight. A redraw re-enables it, and toggling estimated disables it again. After another redraw, switching back to measurements disables Print, and printing still names "Bench press". No prompt should appear along the way.